The EPANET cross-check tests skip themselves quietly whenever Node or epanet-js is missing. That is the right behaviour on a developer machine without them. In scripts/test and in CI, though, a broken install then makes the whole run pass as if the comparison had been done. We want a way to make those tests fail, not skip, in places where the cross-check must run, and scripts/test and CI should switch it on through an environment setting, KANMO_REQUIRE_EPANET=1. Separately, the generator for the large grid network should be shared with other test files.

Right now every EPANET test begins with SKIP_WITHOUT_EPANET(). That macro calls epanet_unavailable(), and if it gets back a reason, it does GTEST_SKIP() with that reason. The file header says the same: the tests are skipped when Node or epanet-js is not installed, and scripts/test runs `npm ci` in tests/epanet to supply them. The trouble is that a skip does not count as a failure in gtest's summary. If `npm ci` fails in CI, or node is missing from the image, the comparison against EPANET disappears and nobody notices.

I want the decision to come from the environment and not from the build. A build flag would fix the choice at compile time, and the same binary is used by developers and by CI. A variable, KANMO_REQUIRE_EPANET, can be set by scripts/test and the CI job and left unset everywhere else. I'll add a small epanet_required() that returns true only when the variable is exactly "1". That way an empty value or "0" does not turn it on by accident.

Inside the macro, when epanet_unavailable() gives a reason, I'll check epanet_required(). If it is required, the test will FAIL() with the same reason plus a note that KANMO_REQUIRE_EPANET=1 is set, so the log explains why a missing tool is now an error. Otherwise it skips as before. FAIL() returns from the test body just as GTEST_SKIP() does, so the rest of the test never runs, and the do/while(0) wrapper keeps the macro usable as one statement. The header comment needs a line about the new behaviour, and a comment above epanet_required() should say why a skip must not pass as complete. Setting the variable in scripts/test and the CI workflow is separate work that I still have to do there.

The second change is moving large_grid. Right now it lives in this file as a free function. It builds an n x n grid fed from one corner, every cell is a loop walked clockwise, and diameters, lengths, ground heights and draws vary from node to node. I'll move it into the shared test helpers in namespace kanmo::test, declare it in the helper header with its descriptive comment, and call test::large_grid(12) from LargeGeneratedGrid. The body stays the same except that the name buffer grows to 32 bytes, which probably just quiets a format-truncation warning. The helper source also needs <cstdio> for snprintf. Other test files will then be able to build the same network.

Testing the fail path itself is awkward from inside the suite, because it depends on the environment of the process. What matters most is that the CI run, with the variable set and the tools present, still passes all the EPANET tests, including the 264-pipe count for the 12x12 grid. A manual run with the variable set and node taken off PATH should show failures carrying the reason text. Without the variable, the same setup should still skip.